Reading text columns from SQLite builds a brand-new QString for every row, even when the receiving QVariant already holds a string. On large ASCII result sets this means constant allocation. Reading should reuse the existing string where possible, without changing a copy the caller kept.

Right now, for a text value, I check whether the UTF-8 bytes are all below 0x80. If they are, I assign QString::fromLatin1(utf8, laenge) to wert. Otherwise I build the string from sqlite3_value_text16. Either way, wert always gets a freshly allocated QString, even when it already held a string from the previous row. That is wasteful when one variant is reused across a whole result set. I keep the non-ASCII path as it is. For the ASCII path, when wert.userType() is QMetaType::QString and the string is not null, I take a reference through wert.data(), resize it to laenge, and widen each byte into it with std::transform. Implicit sharing matters here: resize and data() detach a shared string, so a copy the caller held stays as it was, and only a uniquely owned buffer is reused. A null or non-string variant still goes through fromLatin1.

Edge cases are a value shorter than the previous one (resize must truncate), an empty value, and a variant of some other type. A test should read several ASCII rows of varying length into one variant and check each value. It should also check that a copy taken between reads is unchanged, and that non-ASCII text still decodes correctly.